The script reader mishandles scripts saved with old-Mac line ends, where a line ends in a lone carriage return. Such lines are not counted, so error messages give the wrong line, and a // comment swallows the rest of the file. A string broken by a lone CR is not reported as unterminated. A backslash at the very end of the file is not reported as an unterminated string. An unknown escape followed by a control or zero byte puts that raw byte into the error message. LF, CR LF and lone CR should all count as line ends, and messages should show odd bytes by their value.

Today SkipSpaceAndComments counts a line only on '\n'. A '\r' passes as ordinary whitespace through std::isspace, so CR LF works by luck, because the LF does the counting. A lone CR is never counted. The // comment loop stops only at '\n', so in a CR-only file the first // comment runs to the end of the file and hides every statement after it. The block-comment loop also counts '\n' alone. The string reader ends a string early only at '\n', so with CR line ends an unclosed quote carries on onto the next line.

I want one helper, LineEnd, that recognises LF, CR LF and a lone CR, steps over it, counts one line and returns false without moving on anything else. The main loop and the block-comment loop then share one idea of a line end, and the string check stops at either byte. I could instead add '\r' checks at each spot, but then CR LF would be counted twice wherever both bytes are looked at, and keeping that consistent in three places is the kind of thing that drifts. The // comment loop only needs to stop at either byte and leave the end itself to LineEnd on the next pass, so it stays a plain scan.

The escape handling has two faults. After a backslash the code takes Peek() and advances pos_ without checking for the end of the file. At the end, Peek probably returns a zero byte, and the default case then builds "unknown escape '\" followed by a literal NUL. I'll test for the end first and report "unterminated string" with the string's starting line. That is what the user actually did. The second fault is that a backslash followed by a newline, a tab or a high UTF-8 byte printed that raw byte inside quotes. I'll pull the byte-value formatting out of Unexpected into ByteValue and add Quoted, which prints the pair as-is when the second byte is printable and otherwise as '\' followed by byte 0xNN. Unexpected keeps its message text and now shares the formatting. Its comment should also mention zero bytes, since those reach it too.

Some edge cases to keep right. A CR LF inside a block comment must count once. An unterminated block comment still reports the line where it started. A backslash right before a CR is an unknown escape that names byte 0x0D, and is not treated as a line continuation. The string's own end check runs before each character is read, so a CR after a backslash is consumed by the escape and does not end the string.

Tests should cover several things. A script with lone-CR line ends needs errors reported on the right line, and statements after a // comment still need to run. Mixed CR LF files must give the same line numbers as LF files. A quote left open before a lone CR should say "unterminated string". A file ending in a backslash inside a string should say the same. An unknown escape followed by a tab should yield "unknown escape '\' followed by byte 0x09 in string", with no raw control byte in the message.